Diagnostics in the statistics code are hard to use. Failures such as a history record that could not be stored, or a sync from Supabase that failed, print at the same undifferentiated level as routine "synced N sessions" messages. One detail message goes through a separate Qt logging category and never shows up alongside the rest. Each message should go through the app's console output at a severity that matches what happened, so real failures stand out from routine notes.

Right now StatisticsService reports through two routes. It declares its own lcHistory category and sends the "history record unchanged; backend row left as it is" note through qCDebug. Everything else goes through Console::print, and that call carries no sense of severity. So a failed appendHistory, a failed Supabase sync and a successful sync summary all look alike. The qCDebug output is also controlled by Qt category rules, not by our console. The same mix shows up across the project: audio, Supabase, web auth, blocking and the proxy each have their own Q_LOGGING_CATEGORY. I am moving all of them onto Console severities together.

Here I mark the appendHistory failure and the sync failure in the fail lambda as Console::warning. The "Synced %1 sessions, %2 resolved stakes" summary becomes Console::info. The unchanged-record note becomes Console::debug, with the text rephrased to carry the "StatisticsService:" prefix like the other messages, since there is no longer a category to label it. With no category left, the QLoggingCategory include and the Q_LOGGING_CATEGORY(lcHistory, …) declaration go away.

I am keeping Console rather than making the category the single route, because most messages already use Console and the sibling files are moving the same way. The control flow stays the same: std::nullopt is still returned on a storage failure, and done still resolves on a sync failure. A test could capture Console output and check that a storage failure is reported as a warning and that a successful sync summary is reported as info.